The PNG and BMP writers each carry their own copy of the same pre-write logic: rejecting an empty picture, and converting to RGB32 unless the image is already RGB32 or BGR888 with an out-of-memory error. Keep one shared copy so the two writers cannot drift apart.

Today writePng and writeBmp both start with the same block. It throws TarvelError "画布上还没有图片" when the image is null or has a width or height below 1. It keeps Format_RGB32 and Format_BGR888 as they are. Any other format is converted to Format_RGB32, and a null result throws "内存不足，无法保存这张图片". A fix to one copy could easily miss the other. I will move this into a single helper in the codecs namespace, declared next to writePng and writeBmp. It takes the image plus a caller-owned QImage for the converted pixels and returns a const reference to whichever picture should be written. The caller owns the storage so the reference stays valid after the helper returns.

Each writer then just takes the address of that result and keeps its existing library code unchanged. The JPEG writer probably works straight from the picture, so I will leave it alone. Tests should check several things:
- an empty or null image still throws the same message from both writers;
- BGR888 input passes through unconverted;
- some other format, such as ARGB32, is written correctly as RGB32.